When the velocity grid and the density grid coincide, the density preparation and the velocity retrace passes copy the velocity map onto the G grid and the density map onto the V grid unchanged. The time holes that the map update leaves therefore stay empty, whereas on distinct grids the transfer interpolates them from the neighbouring map times. Results then depend on whether the grids happen to coincide. The passes should always get the hole-filling transfer. Other uses that only need a straight copy on coinciding grids should keep it.

Today VelocityToGGrid and DensityToVGrid return early when GridsCoincide holds, doing a std::copy_n of NT slices. Only otherwise do they call CopyVtoVDn or CopyDtoDVn. Those routines do more than regrid: they interpolate in time and fill the holes left by the map update from the neighbouring map times. That still matters when both grids are the same. So in DensityPreparation (VMAP into VMAPD) and RetraceForVelocity (DMAP into DMAPV), the coinciding case silently skips the hole filling. FillWholeT and MapFillSequence then work on a map with gaps the transfer would have closed.

I could drop the shortcut from the two existing functions. But the copy form is probably still what some callers want, and the declarations stay public, so I would rather not change their meaning under whoever else uses them; that still needs a look. Instead I split each into two parts. A transfer function always calls CopyVtoVDn or CopyDtoDVn with the same arguments as now. The existing ...Grid function keeps the copy-or-transfer choice and delegates to the transfer. The two pass call sites switch to the transfer form. The header comment needs rewording to say that the transfer fills holes even on coinciding grids and that the ...Grid forms copy. With identical grids the source and target maps are still distinct buffers (VMAP/VMAPD, DMAP/DMAPV), and scratch is shared, so calling the transfer with equal tbeg/tend and NT should be fine.

A test should set up coinciding grids with a hole slice in VMAP. After DensityPreparation, that slice of VMAPD should be filled from its neighbours rather than left as a copy. It should check the same for DMAPV in RetraceForVelocity. The non-coinciding case should give the same results as now.